Importing attachment batches into PostgreSQL gets slower as the DOCUMENTS_MNG table grows. The check for names already registered is split into many small queries, and the server often reads the whole table for each batch instead of using the FILE_NAME index. PostgreSQL imports should find existing names with one indexed lookup per batch. Names containing quotes or backslashes must still match exactly.

Today `FindRegistered` builds `ComposeRegisteredNamesQuery` for each share of `kNamesPerQuery` (100) distinct names. That is an IN list with one placeholder per name. PostgreSQL plans such a list element by element. While the table is small, the planner also prefers a sequential scan and keeps that choice as the table grows, so the total reads grow with the square of the import. I want to send all of a batch's names as one text parameter: a PostgreSQL array literal cast to `VARCHAR[]` and matched with `= ANY`. Planning then costs the same for one name or thousands, and the shares can be much larger. For the index to be used, the session also needs `SET enable_seqscan = off`. Where that gets called for the test's `ImportBatch` path still needs a look.

To detect PostgreSQL, the connection has to report its DBMS name. That means adding it to `ado::Connection`, the ODBC connection, `CADODatabase` and the fake. The test should pin two things. First, that the SET statement runs. Second, the exact query text with its single parameter, including a name whose double quote and backslash are each escaped by a backslash inside the quoted element.